The discrete input and output settings can damage stored values. When a stored function is not in the device's list, nothing is selected, and pressing OK writes an invalid function. The stored function should be kept in that case. The load/store rules should be testable without Qt.

Today `CDiscreteOutputDialog` reads the words straight into its widgets. Its `accept()` walks `DigitalOutputTable()` and skips rows whose capability the device lacks. For the others it writes `function->currentIndex()` cast to `uint16_t`. `ChoiceListIndex` probably returns -1 for a stored value beyond the list count, so an empty combo stores -1 as a large unsigned number. The input dialog probably behaves the same way with `DiscreteInputFunctionIndex`, but that still needs a look.

I could add a `>= 0` guard in each dialog. That would fix the bug but leave the logic tied to widgets and untested. Instead I'll put plain form structs next to `PrepareDiscreteOutputs`, with one function that builds a form from the set and one that writes a form back. The dialogs then only copy values between the form and their widgets, so both dialogs change.

Edge cases:
- A function of -1 keeps the stored word, but the contact type is still written.
- Outputs the device lacks stay visible but are never stored.

Tests should pin down that an unlisted input function (4 on a gen‑1 set) survives a save while the input type becomes 1. They should also check that a Do1-only device stores words 186 and 187 and leaves 190–195 at their defaults.